Screens still show nothing for character selectors and unlockers. A menu that should let the player pick a hero shows no selector, and an unlocker placed on a screen never unlocks its object, so games that rely on opening a castle or other item from a menu simply do not work. Screens should show their character selectors and take part in their animation, and each unlocker on a screen should take effect once, when that screen is built, without drawing anything.

In KXPScreen::makeObject every model type falls through a chain of staticType() checks. Character selectors and unlockers have no branch yet, so they reach the closing comment and return nullptr. That is why a selector never appears and an unlocker never acts. I'm adding a branch for KXModelObjectCharacterSelector that builds a KXPObjectCharacterSelector and sets *updated to true. I expect that flag makes the screen tick the selector each frame, though I still need to confirm what it does. For KXModelObjectUnlocker, the unlocker is a one-shot action with no visuals. Wrapping it in a node that does nothing would be wasteful, so I'll call KXPUnlockActions::run on the cast model right away and return nullptr. The modelCast result gets a null check so a failed cast does no harm. Event observers stay unbuilt, and the comment now says so.

Other files need to change with it. The animation-state handoff has to reach the selector, setting its animation key and resetting its animation time. Switch buttons come up in the same test and must keep their own handler and not navigate. A test should check three things. The locked "Castle" becomes unlocked once the screen is shown. findCharacterSelector returns a selector that sits under controlsNode and follows kAnimationClosing. Pressing a switch flips its state, leaves the running screen in place, and never logs "leads to no screen".